Saving the product-group choice runs a delete followed by fresh saves inside one server transaction. If the server goes away part-way through, the stored choice must come back unchanged once the server is up again. The user should see exactly one access-error box, "Caché Zugriffsfehler", whose text begins with the operation name. There is a test for the server refusing an object, but none for losing the server mid-save. This matters because a half-done save would silently wipe a customer's groups. A failing commit must also be rolled back before any message box opens.

Today saveInTransaction runs the work inside a try. On an exception it rolls back and only then reports, so the open transaction does not hold its locks while a modal box waits. The commit, though, sits after the try. It first checks stillInJob and reports a lost job, then sends TCOMMIT through cacheapi::dbCall. dbCall probably shows its own box when it fails, so the rollback only follows that box. That is the ordering the catch branch was written to avoid. I want the commit inside the try, sent straight to the server through VR.Windows Xecute TCOMMIT. Then any commit failure lands in the same catch and is rolled back before anything is shown. I only commit while stillInJob(job) holds. The lost-job check after the try stays: if the job is gone, its transaction went with it and there is nothing to roll back, only to report.

The test has to reproduce the dangerous point exactly. It runs the Delete of orvanta.wargr for the firm through the real saveInTransaction, then kills the server. Only after that does it try to create and sys_Save a new group, so the delete has gone through but nothing new has been written. The save must return false. There must be exactly one box, titled "Caché Zugriffsfehler", with text starting "Vorgang: Test Speichern". That pins both the operation label and that no second box comes from the commit path. Calling saveInTransaction directly, rather than through the window's save button, lets me put the kill between the two steps.

After restart, storedGroups must equal the snapshot taken before. That proves the server dropped the uncommitted delete. Beforehand the test also checks that the general choice is not empty, so an empty-equals-empty pass cannot hide a lost delete.